During a run, button presses that arrive in the same event round are not handled in the order they were clicked. The "About" button bypasses this handling entirely and opens help immediately. Every press, "About" included, should take effect in click order.

Form1::OnCommand hands every button to the controller except 6. That one goes straight to the form's own Command6_Click, so help opens at once whatever the controller is doing. I am changing the controller so a press arriving while a just-opened nested level has not run yet, or while earlier presses still wait, is queued and replayed later. Because "About" skips the controller, it would jump that queue and show help ahead of presses made before it. Keeping a form-side special case would mean a second ordering path for one button.

So I route case 6 to controller_.About_Click(). When the press is finally handled, the controller asks the port to show help. WindowPort gains ShowHelp. On the form it just calls Command6_Click. Every port implementation needs the override. The fakes can no-op, but the display-cycle fake should record the cycle count at the time of the call, so a test can check that "About" was handled after the nested level. I also reword the comment before Present, because a press now either opens a nested level or waits behind one. A form test should check that Start with Start/Stop, Continue/Stop or Do-NC0-steps queued in the same round ends with the step count that click order implies.